The test ParametersOfAnotherReverbKindChangeNothingHeard compares two Freeverb playbacks by an RMS measure whose window moves with the leading silence. Because a reverb's level changes across the file, the comparison is unreliable. It should compare what was played as a whole.

Right now the test measures each Freeverb playback with Measure(...).rms and expects the ratio of the two values to be within 0.01 of 1.0. The failure is probably in how Measure picks its window. The start of that window depends on how much silence gets mixed in before the file begins, and that amount can differ between runs. Freeverb at 100 wet has a tail whose level changes over the length of the file, so two windows that start at different offsets cover different parts of the envelope. The result is a ratio that drifts away from 1 even when the DX8 Reverb parameters really had no effect.

I plan to drop the window altogether and compute the total energy of the whole output. That is test::Rms over every frame, squared, then multiplied by wav.frames(). Extra leading silence adds nothing to that sum, so the value does not depend on the offset. I'm not just widening the tolerance, because that would hide a real change. The 0.01 bound on the ratio stays the same.